When the ICMP echo layer can open neither a ping socket nor a raw socket, handle creation fails outright. The socket code also writes a message to standard error itself, before its caller knows what it will do about the failure. We want a fallback for the case where permission is the only obstacle. Echo requests should then go through a separate helper that holds raw-socket capability, so an unprivileged user can still ping. The socket layer should report only why each socket was refused, and leave any decision and any message to the caller.

Today OpenEchoSocket tries a datagram ping socket and then a raw socket. If both fail, it calls ReportNoSocket, a once-only fprintf to stderr that, when both refusals are for permission, suggests either widening ping_group_range or running setcap on the program path taken from /proc/self/exe, and otherwise prints both socket errors. It then puts the raw error back in errno and returns nullopt. The caller in CreateFile reads errno to choose between ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY. Only the raw error ever reaches the caller, and the printed message is chosen before anyone decides whether a helper could take over.

My plan is for OpenEchoSocket to take a SocketRefusal by reference and fill in datagramError and rawError, with no printing at all. ForPermission() answers the question the old IsPermissionError pair answered: both errors are EACCES or EPERM. CreateFile can then look for the echo helper only in that case, and fall back to reporting through a separate ReportNoEcho call elsewhere. I am also splitting out OpenRawEchoSocket so the helper process can open just a raw socket, without trying the datagram one first. I keep the errno reads right after each failed call so nothing else overwrites them. Those who now need to own the message are ReportNoEcho and the helper path. The atomic, cstdio, cstring and string includes can go from this file.

Other pieces have to follow. IcmpHandleState has to hold an optional socket or a helper path. Send has to branch on state->socket. The test probe needs a Helper kind, with KindName and SelectSocketKind updated for it, so that Datagram is the only kind that gets the open ping_group_range. The forged-reply tests should run against all three kinds. A test should check that with ping sockets denied and no CAP_NET_RAW, a handle still gets through via the helper. It should also check that refusals which are not about permission still fail with ERROR_NOT_ENOUGH_MEMORY, and that only one line is written to stderr.